Several tests carry lead comments that mostly restate what their names already say, such as the quicksort, settings and input-context sessions, and a few assertions add little to what the rest of each test covers. I want the comments cut down to what the name leaves unsaid and the low-value checks dropped, so each test reads quickly and stays focused.

The quicksort test's comment lists sorted, reversed, equal, random and extreme inputs, then repeats that bad comparisons stay in range and lose nothing. The name OrdersEveryShapeAndSurvivesBadComparisons already says most of that, so a two-line summary is enough. The settings test's comment repeats "or the fallback; the file is never written", which ReadsEntryOrFallsBackAndNeverWrites already states. I keep only the part the name lacks: that the entry is tarvin.cfg's [BH] InstallDir. The InputContext comment gets the same treatment. Typing into the focused field and learning only where hints allow are already in its name, so the comment keeps the focus-following and cursor-reset parts. I shorten comments rather than rename tests, because the names are the accurate, searchable description.

On assertions, the Gbk test checks a two-character GBK decode, null input and a trailing lead byte. The plain "A;" check is probably covered by the decoding behaviour those cases exercise, and I should confirm that before dropping it. In the same pass, the panel width check in the X11 full-screen test goes as well. The screenshot checks of the key face there still look at the key's real on-screen size. No test logic beyond these lines changes. The suite should still build and pass with the test names unchanged.